The launcher downloads a client archive without knowing how much disk space its extracted contents will take. It can only learn this after the whole download has finished. It should find out the extracted size first, from the archive's directory at the end of the file, by asking the host for just those bytes. If that can't be done, the size should simply be reported as unknown. That happens when the announced size is missing or wrong, when the host ignores ranges, or when the file isn't a zip. It must never fail the install, and it must never pull the whole archive just to learn the size.

The building block already exists. `RangeRequest` asks for a byte range, checks the answer against the size the caller expects, and hands the body to a sink in bounded blocks. Its tests cover several cases: a host answering the range, an unknown complete length, a sink that stops early, a stall, and nothing listening. What's missing is something that uses it to read a zip's central directory remotely. Today the only reader is `readZipCentralDirectoryFile`, which needs the archive on disk. That is too late for checking space before the download.

The directory sits near the end of the archive, and the end-of-central-directory record there gives its offset and size. So my plan is to request a fixed trailing window, `zipTrailingWindowBytes`. If the directory lies inside that window, one request is enough. If the directory starts earlier, a second range fetches exactly the part before the window. A single larger window might look simpler, but it fails for archives with many entries, and it wastes bytes for small ones. Downloading the whole archive and reading it locally defeats the purpose. The announced size in the manifest is the compressed size, so it cannot stand in for the extracted total.

Every failure has to end as "unknown", never as an error:
- No announced size means I can't compute the window, so nothing should be requested at all.
- A host that ignores ranges answers 200 with the full body. I have to stop after that single request rather than read it all.
- An announced size that doesn't match what the host reports should end after one request.
- A file with no end record should also end after one request.

`finished` carries a flag and a reason string; the reason is empty exactly when the directory is known. The signal should arrive asynchronously even in the no-request case, so callers can connect after `start`.

For tests, I'll add a data-driven `testTailFetch` next to the existing range tests:
- "directory inside the last bytes" uses the small checked-in archive with a comment, `python-comment.zip`, and expects one request.
- "directory before the last bytes" uses a generated archive of 1500 entries and expects two requests. I'll assert that this archive really exceeds twice the window, so the row can't silently degrade into the one-request case.
- The unknown rows pin the request counts at 0 or 1.

When the directory is known, I'll write the archive to a temporary file and compare the fetched directory's offset, entry count and `uncompressedTotal` with what `readZipCentralDirectoryFile` reports. I'll also assert that the total is positive, so an empty result can't pass. Each row also checks that `finished` is empty straight after `start` and fires exactly once.

A small cleanup comes along with this. Setting up a 200 response with `honourRanges` is repeated in several tests, so a `servedWhole` helper that takes the body and the ranges flag will replace those copies. In `testLargeRangeInBlocks` I'll rename the local `whole` to `body`.

Elsewhere, the client download will now first probe the archive's tail, which shifts request counts. Tests that counted requests for the archive have to count real downloads instead, or expect the extra ranged request. The release-request tests also need to expect that the first request carries a range header and the last does not. For `file:` URLs, the log should gain a line saying the extracted size is unknown because only HTTP hosts answer ranges.